The dialog-title test in the widget text-room suite waits for the copy or save dialog with its own zero-interval timer that polls for the active modal widget. Other tests already share a helper for acting on a dialog once it appears. This test should use that shared helper instead of repeating the polling by hand, so the waiting behaves the same everywhere.

Today dialogTitlesHaveRoom builds a QTimer with interval 0. On each timeout it looks up QApplication::activeModalWidget, casts it to QDialog, skips it until it is visible, then stops the timer. Only then does it record the title, the width and the room the title needs, and reject the dialog. It starts the timer right before calling onCopyPlotBtnClicked or the save path. This is the same pattern that chartfixture::whenDialogShown wraps, so I replace the hand-rolled timer with a call to whenDialogShown<QDialog> and keep the lambda body as it is. The helper probably starts its own polling when called, so the explicit poll.start() goes away. I need to check that it is armed before the button handler opens the modal loop. That means calling it before the click, as the old code started the timer before the click.

With this change the file includes chartfixture.h and no longer needs the QTimer include. The measurement and the assertions that follow stay the same. The test should still pin down that both dialog titles fit within the dialog's width, and that the dialog is rejected, so the modal call returns.